The wxWidgets assert-handler lambda in the test runner's main function is laid out differently from what the project's formatter produces. Other formatting cleanups probably come with it. Reformat it to match the configured style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In main, after the early return for test discovery and the setenv calls for GDK_BACKEND and NO_AT_BRIDGE, a lambda is installed through wxSetAssertHandler. The lambda turns any wxASSERT into a gtest failure with ADD_FAILURE_AT, reporting the file, line, condition, function and message. Its parameter list is currently split after the fourth parameter, with the body hanging off the call's opening parenthesis. That layout is probably not what clang-format gives under the project's settings, so a formatting check would flag it.

I will let the formatter decide. The call breaks right after wxSetAssertHandler's opening parenthesis, the whole parameter list fits on one continuation line, and the body is indented one level deeper. Nothing semantic changes: the same arguments are passed, and the failure message text is identical. There is nothing new to test, since the existing suite already exercises this handler. I still need to run the formatter over the rest of the tree and look for similar drift elsewhere.